Preparing a frame for an image (the shadow and its blur) allocates fresh canvas-sized scratch buffers on every call. A caller that prepares frame after frame, such as an interactive edit loop, therefore asks the system for new pages each time and pays for zero-filling and page faults it does not need. Callers that repeat the work should be able to keep that scratch memory between preparations. There should also be a way to frame only a band of image rows into an existing canvas, instead of always producing a whole new framed image. One-shot callers must keep working as before.

Today `preparer_cadre` takes only the frame and the image size, and `cadre_prepare_en_cache` only those and the cache. The shadow drawing, `dessiner_ombre`, builds its coverage mask with a `std::vector<std::uint8_t>` of width × height bytes through `octets(n)`. When the blur is non-zero it makes a second vector of the same size for `flou_de_boite`. Both are zero-initialised, both are freed at the end, and every preparation starts again from fresh memory. For large canvases that work comes before the blur does anything useful.

I want to make the scratch memory something the caller can own. I'll add a small growable byte buffer, `TamponDOctets`, whose `au_moins(n)` hands back at least n bytes with undefined content and throws bad_alloc. I'll pair two of them, the mask and the blur's working buffer, in `TamponsDuCadre`. Both `preparer_cadre` and `cadre_prepare_en_cache` get an optional `TamponsDuCadre*` that defaults to nullptr, so existing callers compile unchanged and get memory made for that call. Because the content is undefined, correctness now depends on the initialisation that the vector used to do for free. The mask must be cleared explicitly, since the contour tiles only write the pixels they touch. The blur's second buffer can stay uninitialised, because each pass writes every byte before reading it. I'll note both of those facts in comments.

I could have kept a thread-local pool inside the implementation instead. But the cache is shared under a lock, and an explicit parameter makes ownership and lifetime obvious. With a parameter, the shadow step can also return the mask pointer and the coverage-to-pixel table (`OmbrePosee`) instead of writing the under-layer in place. Alongside that I'll expose `poser_lignes`, which frames image rows [premiere, fin) into a caller's canvas. The canvas must already hold the straight under-layer wherever the image does not cover it, and only that band's canvas pixels change.

Tests should check three things. First, a preparation that reuses a `TamponsDuCadre` produces the same result as one without it, including when the buffers are reused after a larger canvas. Second, a zero-blur shadow still works. Third, calling `poser_lignes` over consecutive bands gives bytes identical to `poser_cadre`. Any failure to allocate must still surface as the "trop grande" Image error.